A shop that upgraded keeps, in wydruki.csv, a "tak" from the earlier version that took one file on the user's word for a receipt the printer registered under another file, issued on another date. Such a record is in an older layout, seven columns or today's header with an empty Werdykt, so it does not say who made it. Today only the printer's receipt journal tells it apart. Once the shop prints another receipt, the journal lets that receipt go, and the telling is lost. The retry of the wrong file must still be refused as another document, never taken as "tak". The receipt's own file must still be answered from the ledger. Each sale must be on the paper once.

Today, when a print meets a wydruki.csv of an earlier header, it writes the file anew. Each record whose layout does not tell whether the driver or a verdict made it gets the bare word "nieznany" in Werdykt. The existing scenario runAnUpgradedShopsVerdictOnAnotherIssueDate checks exactly that: ";tak;9.00;<identity>;nieznany" followed by a line end. Such a record is never taken for the printer's own answer. Telling it as a verdict for a receipt of other contents depends on the receipt journal still holding that receipt. That holds for the immediate retry. It stops holding as soon as the device prints something else, because the journal keeps only the receipt in hand. After that, a "nieznany" record of the other file probably can no longer be told from a real registration of that file. The retry of the 2026-03-03 file could then be answered "tak", and the own file would not be found answered.

The cause is that what the journal told lives only in the journal. The fix is to write it into the ledger before the device prints again. The ledger header already describes the form this takes. After "nieznany", the column Werdykt keeps " <identity> <issued> <sold> <due> <amount due>" of the receipt the journal named. That record is then read as retold from then on, whatever the journal later forgets. I prefer this to keeping the journal's entry around longer. The journal belongs to the print protocol, not to the ledger, and the ledger is already the file that answers retries. It is also already rewritten whole under the writers' lock when its header is old, so one more kind of rewrite fits that path. The text form stays human-readable and matches how a verdict's record names its receipt.

In this test header, the existing expectation changes. Written anew, the record now reads ";nieznany " followed by the receipt text. For this coffee that text ends " 2026-03-02 2026-03-02 2026-03-02 9.00" and a line end. I check the prefix and the suffix separately so the identity in the middle does not need spelling out. The rest of that scenario should stand as it is.

I also need a new scenario, runAnUpgradedShopsVerdictAfterAnotherReceipt, run from a new test in the prints suite. It covers both earlier layouts: seven columns, and the eight-column header with an empty Werdykt (each record ending in ";"). Each layout gets its own number, PA 96 and PA 97, so the loop iterations do not collide. The setup registers the own file without an answer and has the other file refused. It then follows the offered receipt-outcome command and overwrites the ledger with the earlier version's "tak" record dated 2026-03-03 10:00:00. Then a tea receipt, number "PA 96/N" or "PA 97/N", is printed. That print must succeed, register once, and say on stderr, naming line 2, that the record is the verdict that took that file on the user's word for the journal's receipt (amount due 9.00, issued 2026-03-02). Line 2 is right because the header sits on line 1.

After that print the journal no longer holds the receipt, and that is the point of the test. The other file must still be refused with "is another document: it was not printed" and without the fiscal registration text. The own file must be answered from the ledger, and the settling command it offers must name the own file's absolute path. Following that command must report that it replaces the verdict recorded at 10:00:00 that took the other file on the user's word. After settling, the own file is answered and the other refused. PA 96 or PA 97 is registered exactly once.

Some edge cases belong in the ledger's unit test rather than here. Records of another device or number must stay byte for byte, running the rewrite again must write nothing more, and a file nothing tells must stay as it is. Here I only pin the shop-level behaviour across both layouts.